Today the publishers (the Prometheus exporter, the web publisher, and the bus monitor that feeds them) describe a meter with their own record. That record carries its own stored copy of the meter's id, separate from how the rest of the program describes a meter. Two descriptions of one device have to be kept in step, and the id a publisher keys on can drift from the meter it names.

Publishers should receive the same meter description the rest of the program uses, with the id always worked out the same way. The `meter=` and `model=` labels on /metrics must stay as they are, and so must the meter ids in the web API.

Every per-meter callback in `PrometheusExporter` takes a `MeterInfo`. These are `MeterFound`, `State`, `Availability`, `Transactions`, `Synced` and `ClockSet`. Each one indexes `meters_` by the stored `info.id`. `MeterFound` copies the whole record into `MeterMetrics::info`. `MeterLabels` builds the `meter=` label from `info.id` and the `model=` label from `ModelName(info.model)`. `RenderArchives` reuses `MeterLabels` and adds an `archive=` label. `WebPublisher` follows the same pattern with its `MeterView`.

The problem is that `MeterInfo` is a second description of a meter, and it carries an id as a plain field. Whoever fills it in has to compute that id correctly every time. I want publishers to take a `Meter` and ask `MeterId(info)` for the key, so the id is derived from the device's own data in one place. `model` is still read straight off the meter.

I could keep `MeterInfo` and convert to it at the boundary. That would keep the stored copy I am trying to get rid of, so instead the `Publisher` interface itself changes. That means every override moves with it: the exporter, `WebPublisher` (including `PollFailed` and `ActionDone`), and probably any other publisher subclass, which still needs a look. `BusMonitor` already has a private struct named `Meter` that pairs the meter with its poll bookkeeping (failed polls, online state, the archived-up-to time). I rename that struct to `Polled` so the name is free, and update `Poll`, `SetOnline`, `SyncLog`, `NoteClock`, `SetClock`, `Run`, `ReadDrift` and `StateTail` to match. `LeaveOut` can then take the scanned device directly instead of an address and an identification string.

The edge case that matters is key stability. `meters_` in the exporter is keyed by the id string, and `MeterFound`, `State`, `Availability`, `Transactions`, `Synced` and `ClockSet` must all land on the same entry. That only holds if `MeterId` returns the same string for the same device on every call. If it depended on anything that changes between polls, a meter's readings and transactions would split across entries.

The id should also match what `info.id` held before. Otherwise the `meter=` label changes, Prometheus series break, and web API ids change. Existing behaviour stays as it is: an offline meter's readings are cleared, `Transactions` ignores results outside `0..kResultCount`, and `ClockSet` counts only `ResultOk`. Callers that reach a meter only through `Transactions` and never through `MeterFound` still create a default entry, as before.

A test should drive the exporter through `MeterFound`, `State`, `Availability(false)` and `Synced` with one meter. `Render` should then show a single meter with the expected `meter=` and `model=` labels, no readings after it goes offline, and one archive series per url. A second meter at another address must get its own labels. A comparable check on `WebPublisher` should confirm that the per-meter JSON is still found under the same id.